The station's web interface has no way to query the device's disk or storage status. An authenticated endpoint that reports it is wanted, so an operator can check storage remotely alongside the existing metrics and network endpoints instead of having to inspect the device directly.

Today montarRotas builds the Roteador by registering each path with its handler. The metrics endpoints such as /api/metrics/device and /api/metrics/passagem are wrapped in protegido and guarded by portaoProtegido. /api/rede uses protegidoJSON with portaoJSON instead. No route reports disk status. I am adding a handler, RotaAPIEstacaoDisco, declared in the handlers header next to the metrics and rede groups, with its body in a new handler_disco unit. It gets registered at /api/estacao/disco.

Wrapping it the way the metrics routes are wrapped, with protegido and portaoProtegido, keeps the behavior of rejected requests consistent with those neighbouring endpoints. I am not copying the protegidoJSON and portaoJSON pair that /api/rede uses. Whether a JSON-style rejection would suit API clients better is still worth a look. The build must pick up the new source file. A test should confirm the path resolves only when the caller is authenticated and that unauthenticated calls fail like the other metrics routes. It should also check that registering this route leaves the existing routes unaffected.